Several test files reach into the menu window's public button members, such as About_Btn, Make_File_Btn and Open_Folder_Btn, and click them with QTest::mouseClick. Every test is therefore tied to how the menu form lays out and names its widgets. Tests should drive the menu through one shared test-side helper, so that a change to the menu's internals touches one place instead of every test.

Right now the About test's fixture clicks menu->About_Btn directly to open the About window. A later check asserts that keyboard focus comes back to menu->About_Btn once the About window closes. The maker, setup and search tests do the same thing with Make_File_Btn and Open_Folder_Btn. The cause is simply that there is no abstraction. Each test knows the MENU_Frm member names, and those members have to stay public just for the tests. I'm adding a small driver that wraps a MENU_Frm pointer and exposes the intents tests care about: about(), makeShow(), openFolder(). The other test fixtures already work this way with MakerDriver and SetupDriver.

The focus assertion needs the button widget itself, not just an action, so the driver also exposes aboutButton(). Each fixture constructs the driver as a temporary on the spot. That is fine because it only holds the pointer. The tests' behaviour should not change: the same windows open, and focus returns to the About button. The existing About, maker, setup and search tests are what pin that down.